The game's theme music only works when one particular soundfont file sits at one hard-coded path. If that package isn't installed, or the font lives elsewhere on the system, SDL_mixer falls back to Timidity, fails on its configuration, and opening the theme throws, even though nothing is actually wrong with the game. I want the audio setup to find a usable soundfont, still honouring SDL_SOUNDFONTS if the user sets it. When no soundfont can be found, it should print a clear message and play on without the theme rather than failing. There should also be a debug option that reports which font was chosen.

Right now the SdlAudio constructor calls Mix_Init with MIX_INIT_MID and then Mix_SetSoundFonts with the fixed kSoundFont path, /usr/share/sounds/sf2/TimGM6mb.sf2, before it opens the device. The comment explains why: the theme was balanced against that font, and Debian's SDL_mixer only picks the font up if it is named before the device opens. Later, open() loads the theme through Mix_LoadMUS_RW and throws EMCIDeviceError if that returns null. So when the file is missing, SDL_mixer tries Timidity, the load fails, and the exception takes down what should be a non-fatal feature.

I'll move the search into a helper, find_soundfont, living in platform/sdl/soundfont.h. It takes the SDL_SOUNDFONTS value and returns a SoundFontSearch. Either a path is found, or no_soundfont_message can explain what was tried. Keeping the search out of the audio file lets it be tested without opening a device. A small choose_soundfont wrapper in the anonymous namespace reads the environment variable and calls Mix_SetSoundFonts on a hit. It prints the message to stderr on a miss. When KORVALEN_DEBUG is set, it logs the chosen font. It must still run before open_device, for the Debian reason, so it stays at the same spot in the constructor.

The outcome goes into a theme_audible flag on Impl. In open(), the effect branch stays untouched, but a music file with no font now closes the SDL_RWops and returns a clip that starts nothing. It must not call Mix_LoadMUS_RW, or the Timidity failure would come back and throw. Closing rw matters here, because normally Mix_LoadMUS_RW takes ownership through its freesrc argument, and skipping it would otherwise leak the stream. I still need to check that the clip's play and stop paths cope with a null music pointer.

The tests belong on find_soundfont. They should check that an SDL_SOUNDFONTS value pointing at a real file is preferred, and that a missing or empty value falls through to the default candidates. They should also check that when nothing exists, found is empty and no_soundfont_message names the places searched. The constructor path needs a check that a missing font gives a silent theme and no exception.